At verbose logging, InternalReader::getSlotStatus leaves no line saying what it returned. Other reader and token calls are gaining result lines that name the type and value. Without a matching line here, a trace cannot show whether the PC/SC reader reported a card present or absent, or what a forced ATR turned it into. The slot status should be logged as its card state.

Today getSlotStatus takes the recursive mutex and asks mReader for the status. If the card is present and the Configurator holds a non-empty forced ATR, it builds a new SlotStatus from that ATR. It has three return paths and logs none of them. I want one result line covering whichever value goes out. So I am wrapping the existing logic in an immediately invoked lambda that still locks mLock inside. The lambda returns early just as the function does now. The outer code then logs once at level 8 with returnLine("SmartcardReader::SlotStatus", "status", status.getCardState()) and returns. This matches the Vantix reader's getSlotStatus.

I log the card state rather than the object because a SlotStatus probably has no printable form. The comment records that choice. Logging one line at the end avoids repeating the log call on every branch. It also means the forced-ATR substitution is what gets logged, not the raw reader value. A side effect is that logging now happens after the lock is released. A test should count exactly one result line per call for both absent and present states, and should check that a forced ATR still comes through.